The headless run's messages use a plural noun whatever the count: with one address it says "es gelten weiter die bisherigen 1 Adressen". It also has no proper closing line. It should use correct German singular and plural forms. It should also end with a line saying how many passes ran, or that the series ended before any address was measured.

Right now HeadlessRun::Addresses builds its reports by putting std::to_string(addresses_.size()) in front of a fixed " Adressen". A count of one gives wrong German, and the existing test row even expects "bisherigen 1 Adressen". I'll add a free helper that takes a count plus the singular and plural nouns. It goes in the header so other messages can use it too. On top of it come a member for the current list count and one for the "old list stays" tail. The tail needs more than the noun, because the verb and article change as well: "es gilt weiter die bisherige 1 Adresse" against "es gelten weiter die bisherigen N Adressen". So that one is a separate branch and not just Counted.

For the end line, passes_ alone is not enough. A stop during the first address still counts one pass started, but nothing was measured. So I'll keep a measured_ counter that Record bumps for Loaded or Aborted outcomes. EndText reports the passes only when measured_ is nonzero. The tests should pin down the plural ("2 Durchgängen") and the singular ("1 Durchgang"). They should also cover a stop before the start and a stop inside the first slow address, where both give the "bevor eine Adresse gemessen war" text. They should check the reread-to-one-address message as well.